The background full load reaches through the whole toolkit object just to hand work back to the window thread. The loader should depend only on the ability to post to the window thread, not on the toolkit, so it stays decoupled and easier to test.

Right now full_load runs off the window thread and, in two places, calls toolkit().post_to_window_thread. One call reports out_of_memory through on_out_of_memory. The other hands the finished LineTable and elapsed time back so that all_lines is only ever touched on the window thread. Both posts only need a way to queue a callable. Reaching the toolkit for that ties the loader to the toolkit's lifetime and interface. I want both sites to call a plain post_to_window_thread instead.

The alternative the code suggests is to pass a poster into full_load next to on_out_of_memory. That would widen the signature and ripple through every caller, so I prefer the free function. It probably has to be declared in a shared header and forward to the toolkit or its queue. I still need to check that it works while the window is closing. The ordering stays the same: stopped still returns without posting, and is_idle is still restored only on the window thread. A test should check that both the out-of-memory handler and the line hand-off run on the window thread.